The saved-selections dialog for events lays out its Open, Delete and Cancel buttons in a hand-built row. That row does not follow the platform's button order and placement, and it does not match the other dialogs, which are being moved to a common button row. The dialog should use the same platform-aware button row as the rest. Open should stay the default button, Delete should stay a plain action button, and Cancel should still reject. The object names tests rely on must stay the same.

Today TfrmFiltSaved builds three QPushButtons by hand, btOpen, btDelete and btCancel, and puts them in a QHBoxLayout behind a stretch. btOpen is the default, and the other two have autoDefault turned off. The same hand-rolled row appears in several configuration dialogs. I am moving those dialogs onto the shared DialogButtons helper, which wraps a QDialogButtonBox, so the platform decides the button order and the code is less repetitive. I could just keep the QHBoxLayout here, but then this dialog would be the one that differs. I could also use standard OK/Cancel buttons, but "Открыть" must run the opening logic before the dialog closes, so a plain ok button would not express that.

So I make the helper with an empty OK text and "Отмена" as the cancel text, and pass false so the helper does not wire any signals. The dialog's own connections stay in charge. I add "Открыть" under AcceptRole and "Удалить" with the helper's default role, and I keep setDefault and setAutoDefault as they are now. The member pointers still point at the same kinds of buttons, so the existing connect calls and the Delete-shortcut action should not need changes. I should check that the helper really sets the "btCancel" object name, and that an empty OK text means no OK button is made. The QHBoxLayout include can go. A test should find btOpen, btDelete and btCancel by name inside the box, confirm Open is the default, and confirm Cancel still rejects the dialog.